After a parameter sweep, the user can mark the best results, but there is no way to turn those marked results into ordinary working documents. Each one has to be rebuilt by hand in a new document. The program should open a new document for every marked result, with the result's vehicle copied in. Each document's title should show which best slot it came from and the result's own name. Documents should open one after another without freezing the interface. If the sweep's document is closed partway through, the process should stop cleanly.

Today the app's message map only routes the timer and iterator no-op commands to OnNothing. Nothing takes the marked slots of a sweep and turns them into documents. The host (ProgramDocHost) already hands out the best-results iterator through GetBestResultsIterator. The iterator can report and clear a slot's mark and return the stored result document for that slot. So the pieces exist, and only the act of opening is missing. I add a command, ID_CREATE_BEST_RESULT_DOCS, and handle it in CQuilletApp.

The obvious approach is to loop over all kIterResultCount slots in one handler and call OnFileNew for each marked one. Instead, each time the command runs it handles only the first marked slot. It clears that slot's mark, opens its document, and arms a one-shot timer (kTimerBestResults, kBestResultsTimerMs) on the main window. CMainFrame gets ON_WM_TIMER and an OnTimer that kills the timer and posts the command again. This way each new frame and its views get to settle before the next document is made, and the UI stays responsive. Because every step fetches the iterator from the host again, a sweep whose document was closed comes back as nullptr and the chain simply ends. When no marked slot is left, I call ClearBestResultsIterator so a stale sweep is not kept around. The timer constants and the command ID probably still need to be defined in the shared resource or header files.

For each slot, OpenBestResult calls OnFileNew and picks up the new document through QuilletDocGetLastCreated, checking it with QuilletDocIsValid. I still need to look at how reliable those helpers are. If creation fails, the user sees error code 90, which needs matching message text. The slot has already been unmarked and the timer is armed regardless, so the sequence moves on to the next slot rather than retrying forever. The result document is asserted non-null and its vehicle is copied in with CopyVehicleTo. The title becomes "Best" plus the 1-based slot number, a dash, and the result's title cut at its first dot. The document is flagged as modified so closing it prompts to save. Finally, the barometer is updated from elevation and all views are refreshed.

A test should mark a few non-adjacent slots and fire the command. It should check that the documents are created one per timer tick, in slot order, with titles like Best1-name. It should check that the marks are cleared, that the iterator is cleared once none remain, and that closing the sweep document mid-sequence stops further documents without a crash.